Each scene test fixture and the benchmark bring up and tear down the program's audio, input and mesh singletons by hand, and each does it a bit differently. The ranking test, for example, never initialises input at all. Scene-transition state also carries over from one test to the next. I want every fixture to start from the same program-like environment and a clean scene state, so that results do not depend on test order.

Right now the ranking fixture's SetUp calls DirectSoundInit, DirectAudioInit and the CStaticMeshManager Init itself. TearDown unloads the input script, releases and deletes the mesh manager, shuts down and deletes audio, and releases sound. The game-scene fixture and the bench repeat almost the same sequence, but they also set up DirectInput, and they disagree on whether its instance gets deleted. These copies have already drifted. The other obvious option is to patch each copy until they match, but they would drift again. I would rather have one RAII object, ProgramServices, built from the window and destroyed in reverse order, that every fixture and the bench hold. The ranking fixture then just creates it in SetUp and resets it in TearDown. It has to be reset before m_directory, so shutdown still runs in the data directory. Whether it should also unload the input script, as the old teardown did, and reset automation frames, as the game-scene SetUp did, still needs a look. The mesh, audio and sound includes in this file are probably unused afterwards.

The other problem is that CScene keeps m_NextScene and the retry choice as statics. A test that asserts on GetNextScene can see a value left over from an earlier test. So I'm giving CScene a SetNextScene setter and having SetUp put the state back to SCENE_NONE and RETRY_CONTINUE. A test should check that a fresh ranking scene reports no next scene until input drives it, whatever ran before it.